A decoded colour JPEG is supposed to come out as an RGB32 picture, with every pixel's fourth byte set to opaque. The decoder asks libjpeg for a BGRA layout, and nothing checks that the filler byte really ends up as 0xFF on every pixel, for small pictures and for large ones alike. Colour JPEGs should decode into a correct opaque RGB32 picture at any size, and tests should hold that in place.

Today decodeInto sets out_color_space to JCS_CMYK for CMYK files and to JCS_EXT_BGRA for everything else. It then fills each row by calling image->scanLine for every row, one row at a time for CMYK and in batches of up to 16 rows otherwise. RGB32 in memory is B, G, R, 0xFF, and that is exactly what JCS_EXT_BGRX asks libjpeg-turbo to write, filler included. I'll use BGRX so the layout matches the format we claim. The other option would be to post-process every pixel's alpha, but that costs a pass over the data for no gain. While I'm in here I'll take bits() once and the stride from bytesPerLine(), then address rows as pixels plus scanline times stride. scanLine() checks the picture's sharing again on every call, and that adds up on tall pictures. I need to cast the stride to size_t so the offset doesn't overflow on large images.

The test should pin down the format, not just a sample colour. It decodes a 40×30 fill and a 1200×1000 fill, which is large enough to go through the large-picture buffer. For each, it checks that the size and Format_RGB32 survive, that the pixel colour is within tolerance, and that every pixel in every row has alpha 255, failing with the position of the first bad filler byte. The grey decode check stays as it is: a grey picture still decodes to equal red and green.